The mounter's ordinary path and its shared-mount path each keep their own copy of the same small pieces: how a job's deadline is chosen when the caller sets none, how often a queued job checks whether its caller has gone, the "already mounted; nothing to do" report (info on the first sighting, debug afterwards), and turning a failure to make the target directory into a mount error. These copies can drift apart without anyone noticing. Each piece should live in one place so both paths behave the same. The answer to "which shared mount is this target a bind of" should also stop carrying the device number, since callers do not use it.

Today both mount paths do the same things with separate code. Each one builds its Job from an anonymous-namespace `deadline_of` that takes the caller's deadline or `now() + allowance`. Each defines its own `look_for_gone_callers` of 100 milliseconds, and the two comments already disagree: one says "busy target", the other says "busy digest" and also mentions the time left. Each logs "already mounted; nothing to do" at info when `first_live` says the target is new and at debug otherwise. Each calls `host_->make_directories` within the probe timeout and maps the error the same way: `ETIMEDOUT` together with `job.out_of_time()` becomes `OutOfTime{"looking at the target directory"}`, and anything else becomes `Io`.

Since both files implement members of the same `Mounter` class, I want the shared behaviour to live on the class and not in two anonymous namespaces. The deadline choice goes into a const member, `job_for`, which returns the whole Job from the target, unit, call and allowance, because every call site passes `units_` and `call.abandoned` the same way. The live report becomes `report_live`, and the directory step becomes `make_target_directory`. The poll interval becomes one static constexpr in the class, with a comment that covers targets and digests and the time left. I prefer members over a shared internal header of free functions: the pieces use `options_`, `host_`, `units_` and `first_live`, and passing all of those around would only add noise.

Timing should not shift. `job_for` runs at the same point where the Job was built before, after the lock is taken and the abandonment check passes. So `now()` is still read after waiting on the lock, and a caller without a deadline still gets its full allowance from that moment. `make_target_directory` takes a const Job, so I have to check that `within` and `out_of_time` are const. Likewise I have to check that Job's constructor accepts `units_` from a const member. `report_live` calls `first_live`, which probably records state, so it stays non-const.

In `clear_target`, the live and unknown-falling-through cases now call `report_live` and still return true. In `mount_shared`, the live-or-unknown probe result calls it and returns nullopt. The mapping of the directory error, and its exact message text, stays the same in both paths.

`shared_of` currently returns the shared mount paired with the device number. Unmount only reads `found->first`, so I narrow the return type to just the optional Shared and have unmount pass `*found`. The device still decides whether a target is a bind of a shared mount, but it no longer needs to travel out. A new `shared_mounts` declaration, which lists every shared directory with its device, probably feeds that lookup. I still need to check every other caller of `shared_of` in the shared file and adjust it to the new type.

Tests should show that nothing a caller sees has changed. A job with no deadline gets `now()` plus the publish or unpublish allowance, and a given deadline is kept as it is. A live target reports at info the first time and at debug on repeats, on both the ordinary and the shared path. A timed-out directory creation with no time left gives `OutOfTime` with the same text, and other errors give `Io`. Unpublishing a target bound to a shared mount still goes through `unmount_shared` and then forgets the target. A queued job still notices a departed caller at the same interval.